The log dialog now shows the newest entries first and reads the older ones in the background, but the benchmark only reports when the dialog is open and painted. It should also report how long it takes until all older rows are in. Memory and filter timings should be taken only after the whole log is loaded, so they keep measuring the full log and not the partial one.

At the moment the benchmark calls TimeOpen on "protokollAction"/"logTable" and right away reads ResidentMb and starts typing filters into filterLineEdit. With the dialog loading in two steps, that would measure memory and filtering against the newest slice only, while the older entries could still arrive in the middle of the filter runs. The open time remains the headline number, under the same 1000 ms goal. I also want a second number: the time from the start of opening until the model reports IsComplete. So I restart clock just before TimeOpen, then wait on the table's model and read the elapsed nanoseconds once it is complete.

The model is the LogTableModel behind the dialog's QAbstractItemView. I reach it with findChild and a qobject_cast, which means this file needs that header. The older rows come in through a queued call, so a busy loop would never see them. Instead I pump the event loop with processEvents(WaitForMoreEvents, 10) until IsComplete. I cap the wait at 60000 ms on the same clock so a stuck reader cannot hang the run. A log with no older part is probably complete at once, and the loop then exits immediately. The summary line gains "the older rows in after … ms" between the open time and the median of reading the whole log alone. After that, withLog and every filter and prune timing run against the complete data.